After importing or saving a large text, the editor stalls on the UI thread while the recovery journal computes the checksum of its new base over the whole document. This work should happen alongside the import or save, off the window, so that large files answer promptly.

Today RecoveryJournal::SetFileBase(file) reads document_.View() and runs JournalChecksum over the entire text. Its callers are ImportFile and SaveDocument, and both call it after RunLong has finished. For a very large file this is a full pass on the window's thread, and it comes right after the long work that already had the bytes at hand. My plan is to compute the checksum inside the RunLong lambda. On import it runs over the prepared text, which needs PreparedText::View to cover the text only up to its first zero byte, because that is what enters the document. On save it runs over the viewed document. The value is then passed to a new SetFileBase(file, checksum) overload.

I keep the one-argument overload and have it delegate, so other callers keep working unchanged. The checksum must match what JournalChecksum(document_.View()) would give, so the import view has to stop where Document does. The file size and file time are still taken from the file, and the base text copy under kBaseCopyLimit from the document, as before. A test should check that a recovered journal validates against the base after both import and save of a text with an embedded zero byte.